Scanning through SANE can hang the application for good. If a device or its backend stops responding partway through a scan, or while it is being checked for availability, the call never returns and the caller is stuck with it. Scanning and availability checks should instead give up with a transfer error once the device has been silent for too long, with the silence limit settable when the scanner is created. A slow device that keeps sending data must still be allowed to finish. Later scans must not trample a session that was abandoned but is still running.

Right now `CheckAvailable` and `AcquirePages` run the whole session on the caller's thread. That covers `Session`, `Device`, the option setting and `readPage` with its `sane_start`, `sane_get_parameters` and `sane_read` loop. Nothing bounds any of those calls. A backend that blocks inside `sane_read` blocks the caller as well, and I have no way to interrupt a SANE call that is already running.

So the library work has to move to a thread of its own, and the caller waits on it. A fixed overall timeout would be wrong, because a large colour page on a slow device can legitimately take a long time. What counts is silence. I'll wrap every library call whose answer matters in `heard`, which stamps an atomic "last answer" time on the current run. The run is found through a `thread_local` pointer, so the wrapper does nothing when called off the worker thread. The caller waits until that stamp plus the silence limit. If it wakes, the run isn't done and the stamp hasn't moved, it gives up with `SANE_STATUS_IO_ERROR` and leaves the thread detached. If the stamp did move, it loops and waits again, which also absorbs spurious wakeups. Exceptions thrown on the worker are captured and rethrown on the caller.

An abandoned thread still owns the library between `sane_init` and `sane_exit`. A fresh run must not call `sane_init` over it. I'll keep a process-wide busy flag guarded by a mutex and condition variable. A new run waits up to the same silence limit for it to clear and otherwise fails with `SANE_STATUS_DEVICE_BUSY`. The worker clears the flag when its work ends. That state is allocated and never freed, because a detached thread may finish after static destructors have run. For the same reason, per-run state and the scan result live in `shared_ptr`s, and whichever side ends last frees them. Finishing is first-wins: once the caller has moved on, a later finish is ignored.

The caller shouldn't have to wait for device close and `sane_exit` once the page is in. So the worker signals hand-over right after the frames and the final resolution are stored, and `readPage` now returns the raw frames instead of a `QImage`. `toImage` and the dots-per-metre settings then run on the caller's thread. The worker captures copies of the device name and settings, never references to the caller's objects. If creating the thread throws `std::system_error`, I'll release the library and report not enough memory.

The constructor gains a silence parameter. The header needs a `silence_` member and presumably a default value, since the existing tests still construct `SaneScanner()` and `SaneScanner(name)`. I still need to check that header and any other callers.

The test should use the SANE test backend with a read delay, so it is slow per chunk but does keep answering, together with a very short limit such as 20 ms. It should expect `SourceReportedError` from the acquire. An immediate `CheckAvailable` from that same impatient scanner should then report `SourceBusy`, since the abandoned scan still holds the library. After reconfiguring without the delay, a normal acquire should succeed once the old run has released the library. The test backend cancels its reader thread and can deadlock in the allocator when it does. The test program has to neutralise `pthread_cancel` and ignore `SIGPIPE` so that backend flaw stays out of the results.